The logic that turns a computed working duration into a tick count, including raising OverflowError when it does not fit in 64 bits, lives in two places: a header helper and a local helper in the timeline-analysis binding. Both copies must stay in step. I want a single shared conversion that every binding uses.

Right now `working_ticks` in this header calls `get_working_duration`, passes along the error if there is one, and otherwise returns `duration_to_ticks`. The timeline-analysis binding file has its own `ticks_of(Result<Duration>)`, a non-inline free function with the same body. That is the same error-forwarding and overflow path written twice. I will move `ticks_of` into this header as an inline function that takes `const Result<Duration>&`. `working_ticks` then becomes a one-line call to it. The binding file drops its private copy and includes `binding/search_rows.h` instead. I can't just make `working_ticks` the shared helper because it computes the duration from a calendar. The timeline analysis already has a `Result<Duration>` from `working_duration(a.segments)`, so the shared piece has to accept a finished result.

The function has to be inline, because the header is included in several translation units. I also need to check that no other file still defines a non-inline `ticks_of` with the same signature in `hourloom::py`. Behaviour should not change, so tests should confirm two things for both callers: an error from the duration computation still reaches Python unchanged, and a duration past 64 bits still raises OverflowError.